When the editor bitmap test runner is started in the background of a script, the editor runs it spawns inherit an ignored SIGINT. Those runs then carry that ignored interrupt, so the test does not see how the editor behaves when started normally. Every spawned editor run should take SIGINT and the other termination signals with their default action, whatever the runner's own signal dispositions are.

The runner starts each editor with posix_spawn. It passes its own file actions but a null attribute pointer, so the child inherits the runner's signal dispositions. A shell that starts a program in the background sets SIGINT to ignored. The game's termination code treats any of SIGINT, SIGTERM or SIGHUP that is ignored from the start as meant to stay ignored, leaves it out of the caught set, and does not close on it. So a runner started in the background hands that ignored interrupt to every editor it starts. HelperProcess in the test support code already resets dispositions, but only SIGHUP, through an inline sigset and POSIX_SPAWN_SETSIGDEF.

That reset is being widened into a shared helper that puts all three termination signals back to default. I'll include SignalDisposition.h here and call SpawnWithDefaultTerminationSignals on a posix_spawnattr_t. I'll pass the attributes to posix_spawn and destroy them right after the call, before the existing error check. That keeps the cleanup correct on both the success and failure paths.